The split-volume round-trip test builds about 30 MB of random, incompressible data and archives it into 10 MB volumes for each format it covers. That makes it one of the heaviest cases in the suite in time and disk, while what it checks (four volumes, the first three exactly full, the set opened through its first volume, tested and extracted byte for byte) does not depend on the scale. Shrink the test so it stays cheap to run but still has files crossing volume boundaries and still proves the same things.

Today splitVolumesRoundTrip writes one.bin at 18 MiB and deeper/two.bin at 12 MiB plus 7 bytes, caches them under "thirty/noise" in the work folder, and creates the archive with the "fastest" preset and a 10 MiB volume size. It then expects exactly four files named .001 to .004, the first three each 10 MiB. The data is random so nothing compresses, which is why the numbers line up. Writing, compressing and reading back 30 MiB per row is probably the main cost, and none of the assertions need that much.

I scale everything down by ten: 1843 KiB and 1229 KiB plus 7, which keeps the same 60/40 split and a total just over 3 MiB, with a 1 MiB volume size. The container's own headers sit on top of that, so the set still ends in a short fourth volume, and the expected names and the 1024 * 1024 size of the first three stay in the same shape. With 1 MiB volumes the first file covers two or three volumes and the second crosses boundaries too, which is the thing actually worth testing, so I update the comment to say that. I still need to confirm the engine accepts a 1 MiB volume size and has no higher minimum.

The source folder name changes to "three/noise". The test reuses the folder if it already exists, so keeping the old path would quietly keep the 30 MiB files from a previous run and break the four-volume count. The rest of the test, opening through .001, inspecting, testing and comparing every byte, stays as it is; what it should still pin down is that exactly four volumes come out, the first three are exactly full, and the round trip returns identical content.